A staged save today lives only as an unnamed file or as a temporary whose name the clean-up of stale temporaries deletes. I need a way to give a staged file a lasting name that ends in a chosen suffix. It should sit beside its target and survive that clean-up. A later commit should still put it in place, and a discard should remove it. No existing file may ever be overwritten in the process.

A SAVE_STAGE holds an open fd and a pattern for its name. It is either unnamed (stage.unnamed), so it vanishes with the fd, or named stage.temporary, a name that is_save_temporary recognises and remove_stale_save_temporaries sweeps away. To make a stage outlast the program, I give it a new name: the stage's pattern with fresh random characters in its random part (fill_random_suffix up to the pattern's end), then the caller's suffix. The suffix should keep the name from being taken for a stale temporary, and the test must check that. I link rather than rename, so a name that is already taken is never replaced. For an unnamed stage I reuse link_written_file through /proc/self/fd/N. For a named one I link and then unlink the old temporary. On EEXIST I draw a new random part, up to 16 tries, and any other error fails at once.

A closed stage or a null suffix gives EINVAL, and a name longer than PATH_MAX gives ENAMETOOLONG. After a link succeeds the stage is no longer unnamed and its temporary is the new name. I still need to check that commit_save and discard_save act on stage.temporary for a stage that is named and not unnamed. The test should pin down several things: the name keeps the stem and ends with the suffix, it survives the stale clean-up, the target is untouched until commit, and commit or discard leaves only the target in the folder.